Every invoice issue asks the tax disk for its clock before the call, and a failed call asks again afterwards, even though the disk may just have been reset. The recorded end time is also padded by rounding up. I want the start and end times on the disk's clock taken without these extra disk calls and without padding, so other issuers' invoices are told apart reliably. I also want the ledger's end line to carry the invoice number the disk actually returned.

Today IssueInvoice calls QueryClock before every attempt. After OperateDisk, asked::EndCall either reads the clock again (on a fault) or adds the elapsed time, rounded up, to the start reading. That padding widens the window in which someone else's invoice could be taken for ours. Instead, CSKPMgr keeps one reading paired with steady and system time (KeepClock) and derives the disk's clock at any moment with ClockAt, floored to the second. It reads again only after ForgetClock or when the two local clocks drift apart by more than 2000 ms, which means the computer's clock was adjusted.

BrMakeDZFPSKP gets EndOwnCall, which takes steady_clock::now() first thing after the return. A fault forgets the clock so the next call re-reads it. A clean answer writes a "won" line with the disk's fpdm/fphm; otherwise the line is "ret". If the disk gives no clock, it is logged once and the clock stays empty. ParseAsked and EndOf must accept ret, won and the old end. Tests should pin the flooring, the drift re-read, the forget-on-fault, and the line kinds.